When a flow pass runs inside another pass, for example from RunFlows or TriggerFlows during an outer command, the inner pass's fresh start wipes the code-kill notice that the outer pass had already raised. The outer pass then carries on as if nothing was killed. The notice should survive nested passes, while each top-level pass still starts with it cleared.

Today CommandContextGuard saves the outer actor, flow and command when a nested pass begins, and restores them through SetCommandContextService when that pass ends. It does nothing with lpGame->m_bCodeKill. The inner pass resets the flag when it starts fresh, so once it returns, an outer pass that had set m_bCodeKill sees 0 and loses the kill. I plan to have the guard record m_bCodeKill on construction. In the destructor it sets the flag back to 1 only when the saved value was set and a saved outer actor exists. If the guard simply restored the saved value wholesale, it would also clear a kill the inner pass raised itself. If it restored the flag unconditionally, a top-level pass would inherit a stale notice. The non-null m_pActor check is what marks "inside another pass".

The existing nested-passes test needs two checks. The first sets m_bCodeKill before each of RunFlows(0), RunFlows(1) and TriggerFlows(kTriggerAlways) with an outer context installed, and expects the flag to still be 1 afterwards. The second clears the context, sets the flag, runs RunFlows(0), and expects 0, which shows the top level still starts afresh.